The dialog's file boxes (Flash, FLV, MP3, album music, media) lose any character the system's ANSI code page cannot hold. Such a path is turned into lossy bytes that name no real file. After a file is picked, the box can also be rewritten with that lossy form. The scrolling text is always shown in the language's code page, even when the text file uses a code page of its own. The album picture captions do not come out right either. Paths with such characters should stay usable and should not be redrawn under the user. The scrolling text and the album captions should show correctly.

Today `TextOf` reads a box with `GetWindowTextW` and converts it to bytes with `BytesFromWide` in `GetACP()`. Every text box goes through it, so a path with characters outside that code page reaches the presenter as bytes that probably point nowhere. `ShowPicked` compares `TextOf(box)` with the stored path and calls `SetText` when they differ. If the stored path was made some other way from the same wide text, the two never match, and the box is rewritten while the user works in it. The album list also uses `ListView_InsertItem`. That macro probably resolves to the ANSI message here, even though the item's `pszText` is the wide caption, so the captions come out wrong.

My plan is to split the reading. `WideTextOf` returns the box's wide text. `TextOf` stays as the ANSI conversion for ordinary fields. A new `PathTextOf` first tries `SpelledPath(text, GetACP())`, which probably finds a spelling of the path that the code page can express. Only when that yields nothing does it fall back to the lossy conversion. This keeps the byte-string interface the presenter already uses, instead of carrying wide paths through it. `ShowPicked` must compare with `PathTextOf` too, so it matches what the path handler passes on and stops the rewriting. The scrolling text should use `data.text.text_code_page` when it is set and the language code page when it is zero. The album items should send `LVM_INSERTITEMW` directly, and the same goes for the clock list and column insertion elsewhere.

On edge cases: a path that is still being typed and does not exist yet probably gets no spelling, so the fallback must still give something sensible, and an empty box must stay empty. Tests should cover a path with a character outside the code page that round-trips to an openable file, a picked path that leaves the box alone, scrolling text shown in its own code page, and album captions that read back intact.